Two problems with the translation table. First, if start-up ends early, before a language has been chosen, any message the program shows at that point is blank. A question such as "Erase?" then appears with no text at all. Such messages should fall back to English, and if no table is loaded, to text built into the program. Second, a damaged or hand-edited translation file is accepted without complaint and simply yields blank or wrong messages later. A broken file should be caught, and the user told which line is wrong and why. A file that only ends early should still be accepted.

Today `TranslateString` returns an empty string in three cases: the message number is below 1, it is above `L::MessageCount`, or `IsValidLanguage(language)` is false. The number checks make sense. Asking for row 0 would land on a control row, and 500 is past the message rows. The language check is the problem. When start-up stops early, probably before the language has been read, the language is still 0. Every message asked for then comes back empty, so the user can face a dialog with no question in it. The existing test even asserts this, expecting `QString()` for languages 0 and 6.

I'll keep the number bounds as they are and drop the language from the empty-string condition. An out-of-range language should read the English column, `LanguageColumn(1)`. That covers a loaded table with no language chosen yet. It does not cover a grid that is empty because the file never loaded. For that case I want a fixed English text compiled into the program, `BuiltInMessageText(n)`, and `TranslateString` falls back to it when the grid cell is empty. I prefer this to clamping the language to a valid value in the callers, because any caller that forgets would reintroduce the blank question.

The other need is `CheckTranslationLines`. It takes the file's lines and returns an optional `TranslationFileFault` holding a 1-based line and a reason. Line 0 means the fault belongs to the whole file, such as an empty file or too many lines. The order of checks matters. I check for an empty file first, then the line count against `L::RowCount`. Next, every line must have at least `L::ColumnCount` fields, so indexing the titles afterwards cannot run off the end. Then the header must read COMPONENT, PROPERTY and each `LanguageTitle`. A language title may also appear wrapped in square brackets, as in "[ITALIANO]", which is probably how the file marks the chosen language, so it must not count as damage.

After the header, each message row that exists must carry `MessageLabel(n)` in its first field, or be empty. A row that was deleted or moved then shows up as "String 002" sitting where "String 001" belongs. A table that stops early is still usable. The label loop only runs while `MessageRow(n) < lines.size()`, so a short file is never reported as missing rows. Long titles and labels are cut to 40 characters in the reason, so garbage bytes cannot flood the message.

For tests, I'll rewrite the existing `TranslateString` case so that languages 0 and 6 return the English cell. It will also check that an empty `StringGridModel` returns `BuiltInMessageText(5)`, and that this text is not empty. The number bounds stay pinned as before.

For the checker, a table of cases starts from the shipped `CFG/Translations.CSV`. The shipped file itself must pass, including with a bracketed language title and when cut off at `MessageRow(10)`. Each kind of damage must report its exact line and the start of its reason. The cases are an empty file, a garbage title, an unknown language title, a line cut to 4 columns, a removed row shifting the labels, and one extra line giving 1002 lines. Matching on the start of the reason keeps the tests stable if the wording after it gets longer. The callers that load the file still need to be wired to this check and to show the fault to the user, and I need to review them.